Decoding sample codes is slower than it should be. Each code's table lookup waits on the refill that comes just before it. An unrolled decoder should be able to read the next code's leading bits before refilling, so the refill does not stall code-to-code decoding. Results must stay identical.

SampleCodeReader::get takes peekBuffered32() and indexes lengths_ and rules_ with top >> 27. Those five index bits come from a buffer that was just OR-ed by refill(), so each code's lookup depends on the refill that precedes it. In an unrolled loop this puts the refill's load and OR on the critical chain from one code to the next. The BitReader side now offers refillUnchecked(), which only ORs bits in below the buffered ones. Bits peeked before it stay valid. So a caller can take the top five bits first, then refill, then decode.

I'm adding a get overload that takes top5 as a parameter. The existing get becomes a thin wrapper over peekBuffered5(), so current callers are unaffected. The value bits still come from peekBuffered32() after the refill, which is correct because refilling never disturbs the top bits. The precondition is that top5 really equals the code's first five bits and that at least 21 bits are buffered. A test should decode the same stream both ways, through the wrapper and through the unrolled peek-refill-get path, and check the outputs and bytesConsumed() match, including codes with no value bits (shift 32).